When I click Browse for a resource file, the file dialog opens in the current directory. That is the builder's work area, not where my files are. It should open in the folder of the path I have typed so far, or else in the folder Pellmint started in.

At present `chooseResourceFile()` takes no arguments, and the GTK chooser falls back to the process's current directory. The builder leaves that directory pointing into its work area, so the dialog lands in a scratch folder.

I'll pass a folder into the front-end interface, and `onBrowse` will pick it. It takes the folder part of the trimmed typed path and makes a relative one absolute against `m_startFolder`, not against the current directory. It falls back to `m_startFolder` when the result is empty, doesn't exist, or lies inside `m_workArea`. The GTK window then calls `gtk_file_chooser_set_current_folder` with that folder. Every override has to change with the interface: the GTK window and the test fake. The fake should record each folder it is given. A test should then check three cases: an absolute typed path gives its own folder, a relative one resolves against the start folder, and a path inside the work area falls back to the start folder even after the cwd moves.